A VXI-11 reply read in several small calls gets a fresh timeout on each call. A slow device that trickles out bytes can therefore stretch one query far past the configured timeout. The read of a reply should end with a timeout once the exchange's deadline has passed. The next query should get its own deadline.

Today Vxi11Transport::Read builds a new Deadline from io_.timeoutMs on every call. When a caller reads a long reply in small parts, each part gets the full timeout again. So a device answering one byte per device_read, late each time, keeps the reply alive far longer than the timeout, as long as every single read finishes in time. I want the write to start an exchange whose deadline also bounds the read of its reply. Reads that only fill their count keep that deadline. The exchange ends when the message ends, when a read fails, or when the next write begins.

To test this, the hostile server header needs a way to simulate such a device. I'm adding SetDribble(bytes, delayMs) plus dribbleBytes_ and dribbleDelayMs_ members. device_read then caps its answer at `bytes` and answers `delayMs` late. The delay must still end early when the server stops, so shutdown doesn't hang. The test reads in 4-byte parts. It should pin down that the loop ends in VI_ERROR_TMO within the timeout plus some slack, with only a few bytes delivered. It should also show that a later query, after dribbling is turned off, reads normally under a fresh deadline.